Every path a patchtool subcommand takes (archives, output files, folders, keys, patch lists) should be read the same way, so a path with non-ASCII characters reaches the file system intact. Right now each option hands the raw argument to CLI11's default conversion.

Each subcommand binds its path arguments with plain add_option straight into a std::filesystem::path, either a member of its options struct or a shared standalone path. That leaves the text-to-path conversion to CLI11's default, which probably builds the path from the narrow string and can misread UTF-8 on Windows. For make-grf these are OUT and --from. A single shared helper taking the command, name, target path and description keeps that conversion in one place. It returns the option, so ->required() still chains as before, and it is cheaper than fixing each call site on its own.

The helper must not check that a path exists, since OUT and OUTFILE name files yet to be written. Options that are not paths stay on add_option: NAME, --target, --remove and verify-list's --public-key. Every other subcommand needs the same swap. A test should pass a non-ASCII folder and output name to make-grf and check that the archive is written under that exact name.